The CLI bench tests compare port names with the virtual board's device path. On a Windows build, where boards are reached as COM ports, the CLI names the port differently, so trace and table checks fail. The tests should match ports the way the CLI names them on either platform.

In the trace tests, I find each board's lines by comparing `line.port` with `bench.Board(i).DevicePath()`. The short-write test does the same to get `port`. That works only when the CLI is given the pty path. When a board has a COM number, the port the CLI reports and traces is `COM<n>`, so the filter selects nothing and the checks fail on lines that are really there. The bench's `WithPorts` passes `DevicePath()` as `--port` as well, so the bench and the tests need one shared answer.

A shared `PortOf` helper in the bench support gives that answer: "COM" plus the number when `ComNumber()` is nonzero, otherwise the device path. I use it here, in `WithPorts`, and in the parallel-write tests, so what is passed and what is expected come from the same place. Because this is shared support, `Lines` also needs to drop a trailing CR, since a trace file written on Windows uses CR LF. A good test passes on a pty-backed board and on one with a COM number, with every board's trace lines found under its name.